Each hookable function in the simulated game is described in several places that must agree: the list of hooks, the table mapping each hook to its game name, and, at every call site, the function-pointer type the caller spells out by hand. Adding or changing a hook means editing all of them. Nothing ties a call's type to its hook, so a mismatched pair still compiles and calls the entry with the wrong signature. I want each hookable function declared once, with its game name and signature. Calling a hook, in the game and in tests, should then need only the hook.

Today the `Hook` enum in the game header lists the hookable functions in the order of the game's function table. Separately, `kHookNames` in this file lists a pointer to the matching `host::game_names` entry for each one, in the same order. A `static_assert` checks that the two lengths agree, but nothing checks that the rows line up. Every call then goes through `Enter<F>(Hook::X, args...)`. Here `F` is a signature alias such as `DinoFn`, `DinoWithControllerFn` or `CharacterTakeDamageFn`, picked by the caller. `HookTable::Entry<F>` casts the stored entry to that type. If someone writes `Enter<DinoFn>(Hook::SetRider, dino)`, it compiles and calls a two-argument function with one argument.

The root issue is that a hook's signature is a property of the hook, yet it is restated at each use. I will put one row per hookable function into a single X-macro, `SIM_HOOKABLE_FUNCTIONS`. Each row carries the hook, its game name, its signature, and what is probably the sim's own implementation (the `original` column). The enum, the name table and the signature lookup are then all generated from those rows, so their order cannot drift. Here the hand-written name list becomes an expansion of `SIM_HOOK_NAME` that takes `&host::game_names::game_name` from each row. I keep the `static_assert` against `Hook::Count` as a cheap guard.

For calls, `Enter` takes the hook as a template parameter, `Enter<Hook::X>(args...)`. A new `EntryOf<H>()` returns the entry typed as `HookSignature<H>`. The signature now comes from the row, and the hook is a compile-time constant. `EscapedFrom(H)` still receives the hook, so the exception path behaves as before. I considered keeping the runtime `Hook` argument and looking up the type through a traits struct. But the type can only follow from a constant, and a template parameter makes that plain. It also lets tests reach a single detour through the same typed entry. I leave the runtime `Entry(Hook)` accessor alone for code that only needs the point.

Every call site in this file switches over: `Spawn`, `BuildFromRecord` and `SerializeThroughGame`; `Tame`, `ChangeTeam`, `Ride` and the camera calls; `Wake`, `Damage`, `DestroyCreature`, `Cryo` and `Uncryo`; and `Upload`, `Export` and `Snapshot`. The argument lists stay exactly as they are. Any call whose arguments no longer convert to the row's signature will now fail to compile, which is the point. The game's own function bodies, which call each other through entries, need the same change. So do the detour test cases, which currently spell `w.Entry<sim::DinoFn>(Hook::BeginPlay)`. The header gains an include of the new hookable-functions header and loses the hand-written enum.

Edge cases to watch. The macro rows must keep the game's function-table order, since the enum comment relies on it and entries are indexed by `static_cast<int>(hook)`. `Count` still has to come last in the generated enum. `Enter` deduces its return type from the entry call. A hook returning `float` or `bool`, such as the camera arm lengths, `TakeDamage` or `CanCryo`, must keep that type through `HookSignature`. Arguments are still taken by value and forwarded as before. The signature aliases may become unused, and that needs a look before deleting them.

A test should pin down that `HookGameName` and `HookName` return the right entry for every hook, not just that the counts agree. The existing detour cases, rewritten to `Entry<Hook::X>()`, should keep passing. That shows the typed entries still reach each detour with the same arguments.